The trailing comments on the fields of `RunOptions` no longer line up. Most sit in one column, but `stdout_reader_gone` and `stdout_name` push theirs further right, and the comment on `path` is padded into that column as well. The block is harder to scan than it should be. I want the comments to follow one consistent rule with no change to behaviour.

Today the trailing comments in `RunOptions` are padded to a shared column. Longer entries such as `bool stdout_reader_gone = false;` and the `stdout_name` default do not fit that column, so those two overshoot it. The block mixes two alignments, and the `path` line carries extra spaces to match a column its neighbours do not share. This looks like what an automatic formatter with comment alignment would flag. Its rule is probably to align trailing comments across consecutive lines that have them, and a comment-only line or blank line breaks the run.

So I will realign the run from `input` through `stderr_file` to the column that the `stdout_name` line already uses, since it is the longest. I leave `path` at two spaces before its comment, because the multi-line `as_nobody` comment stands between it and the run. I could shorten the `stdout_name` comment to pull the column back left, but that changes wording for no gain. This is whitespace only. The field names, defaults and `umask_value` stay as they are. No test is affected beyond the file still compiling.